The drawing sources use two-space indentation, and several lines run past the project's line-length limit. In the menu-plate painter, for example, the `PlateBody` signature, the `FillPathVertically` and `DrawCel` calls and the one-line `PaintMenuEntry` body are all too long. The other headers and painters follow the same older style. The whole codebase should follow one layout: four-space indentation, access specifiers flush with the class keyword, and long calls wrapped under the line limit. Nothing drawn should change; this is only about making the code consistent and easier to read and review.

This file lays out its menu plates in the older style. The bodies of `MenuWord`, `PlateBody`, `Diamond`, `Cream`, `PaintWord`, `FindWord`, `PaintMenuEntry`, `PaintCursorBar` and `PaintOptionDigit` are indented two spaces. Inside the switch in `PaintWord`, the `case` labels sit two spaces in and their statements two more. Several lines are far longer than the rest: the `PlateBody` parameter list, the first `FillPathVertically` call, the `DrawCel` call in `Diamond`, the two `FillRoundedRect` calls and the rank `DrawLettering` call on the ending seal, and the single-line `PaintMenuEntry`. The neighbouring headers for `HudTheme`, `Vec2`, `CelColours`, `CelStyle`, `Shape`, `Rgba` and `Canvas`, and the HUD lettering painter, are in the same state. The classes there also indent `public:` and `private:` by one space.

The need is consistency, not behaviour. I want the files to read as if one hand wrote them, with four-space indentation and long expressions wrapped at argument boundaries. Nothing about what gets painted should move.

I will reflow these files with the project's formatter rather than by hand. A manual pass would miss spots and drift again the next time someone edits. Formatted output is reproducible, so later changes produce clean diffs. The wrap points then come out the same everywhere: arguments continue aligned under the opening parenthesis, as in the `dim` ternaries passed to `FillPathVertically` and in the trailing `rank` argument to `DrawLettering`. Applying it across every drawing source at once means the codebase is not left half in one style.

A few spots need a second look after reformatting. The chained ternary that picks `sample` in `PaintWord` is aligned on its question marks, and the alignment widens slightly because the `Plate::Ending` arm is the longest. I should confirm that all three Japanese sample strings survive byte-for-byte; a careless tool or editor could re-encode them. The braced `case Plate::Ending:` block must keep its scope so `seal` and `rank` stay local to it. Trailing comments beside the screen-position constants get realigned into one column, and in the `HudTheme` struct every comment but the `panel, panelDeep` one moves to a new shared column. I need to check that the comments still sit beside the right fields, since `panel, panelDeep` and the `kFieldRight`/`kFieldBottom` pair rely on those comments to explain themselves. In `Shape`, moving `public:` and `private:` to column zero must not change which members are private. The private constructor and `path_` stay private.

Nothing else should change semantically. No identifiers, literals, colours, insets or proportions change. Every `Hex` value, the `0.3`/`0.38`/`0.16` plate proportions and the `AddBand` offsets stay the same. Any other drawing sources not yet touched probably need the same reflow, so the style really is uniform. If the build has a format check, it should cover them all.

For verification, the strongest check is that the rendered assets do not change. Every menu entry, label, ending plate with its rank seal, secret plate, cursor bar and option digit should paint the same pixels before and after. A comparison of the generated images, or of their hashes, would pin that down. Alongside it, I want a run of the formatter in check mode that reports no differences, so the new layout stays enforced and does not slip back.